The test kit's room films (the market's flag, pigeons and fountain) are built only from random block mixes. So their frames are noise, and a shot test can only compare a few sample pixels. We want films whose frames are painted pictures: chosen pixel indices, coded so that each block uses the simplest Smacker block type that reproduces it. SMK4 films must avoid full blocks, because korvel does not take them there. Tests can then compare whole frames against what the screen shows.

Today the kit has `smkMixedPicture`, which chooses block types from a `SmkBlockMix` and a seed and fills them with arbitrary pixels. That suits decoder coverage, but it cannot carry a picture someone drew. I need the reverse: take a width × height index buffer and work out, for each 4×4 block in row-major order, which type it needs. It is void if a previous frame is given and matches exactly, solid for one colour, mono for two, and full otherwise. The result's `pixels` is the painted buffer itself.

For SMK4 films, full blocks are off limits. Failing there would make painting awkward, so I reduce the block instead. I count colours with a 256-entry table and stable-sort by frequency, so ties keep the lower index. The two most frequent colours stay, and every other pixel is rewritten to the first of them. The rewrite goes into the caller's `pixels`, which is why that argument is a non-const reference. The caller then holds the frame as it will actually decode, and it can pass that buffer as `before` for the next frame. The void check runs after this reduction, so it compares what will really be shown. A null `before` marks a key frame and never yields void. I assume the width and height are multiples of 4; any leftover edge pixels are never visited.

The market films' builders move out to a room film art module. The shot test then compares every pixel per frame through a helper that maps film colours into the room palette. It should pin down that the best-matching frame is the fourth and that at least 80% of it shows, since rain may cover a few pixels.